When an envelope or address label is printed, an address line is skipped only when it has been switched off. A line that is switched on but has an empty or blank caption still takes up its row, so the address shows a gap between, for example, the street and the country. A line with nothing to print should take no room, exactly as a switched-off line already takes none. This should hold for envelopes and for labels, and for both the printed output and the on-screen sample, so the address comes out compact and the preview matches the print.

Today the envelope printing in WImprDirecc::BImprimir_Click and WImprDirecc::AnchoBloque, and the label printing in WImprEtiqDirecc::ImprimeEtiqueta, walk the address lines and skip one only when YdImpr[k] is false. If the caption text for Linea1, Linea2, Linea3 or the country is empty, the loop still sets the format and prints an empty string, which moves the printer down a row. That is the gap. I'll replace the YdImpr check in those loops with one shared predicate, SeImprime(k), in the common base. It is true when the line is on and, for an address line or the country, there is something to print. Putting it in one place keeps the envelope, its width calculation and the label in agreement.

The on-screen sample labels need the same behaviour. Otherwise the preview and the label step sizes drift from the printout. The base is therefore getting ApilaDireccion, which stacks the address labels under the first line, and a showEvent to lay them out once the geometry is real. A whitespace-only caption should count as empty too, so the predicate probably has to trim rather than test isEmpty.

In the envelope test I'll let Imprime take a caption list that defaults to Estacion. The LinesSwitchedOffTakeNoRoom cases then gain a list of lines whose caption gets blanked. Linea2 gets a single space to cover the blank case, and the others get an empty string. The cases to pin down are these: Linea3 empty alone; Linea1 and Linea3 empty together; and Linea1 switched off combined with Linea2 blank, which checks that the two kinds of omission mix. Each case asserts the exact sequence of printed texts. In the label test, emptying LLinea1 should pull the following lines up by that label's height.